Tile codes are scattered through the game as bare numbers. The drawing code's animation switch, the trap pulse table, the map scanner, pickups and the animation updater all use literals like 87, 105, 160, 596 and 42. A few files keep their own private copies of the same values, such as the warp block, drink and doughnut. This makes the code hard to read and easy to get wrong when one copy drifts from another. Give every tile code one shared, named definition that all of these places use, and keep the behaviour exactly the same.

The tile picture function maps run-time cell codes to pictures with a switch over raw numbers. Empty and warp cells have no picture. 160/161 animate through WATER_PICTURE. 127/147 blink between each other, and 167/168 alternate. 42 cycles from 184. 41 swings via swingingFood. 105 indexes the TRAP table of {87, 87, 105, 105}. 596 draws as 84. Nothing in the switch says what these numbers mean. The same values also appear in the map scanner, where 87 becomes 86 and 140 releases a bobber onto 162, and in the animation updater and pickups. Some of those files hold their own constants, for example TILE_WARP = 84 in a header and TILE_DRINK/TILE_DOUGHNUT in a pickup file.

I want one tiles header that every user includes, so each number is defined once. That beats adding more file-local constants, which is the pattern that already led to duplicates. In this file I replace each case label and return value with its name. The arithmetic stays the same: the water offset becomes code minus TILE_WATER_SURFACE, and the second blink code is written TILE_WATER_BLINK + 1. That form is only correct if the header defines TILE_WATER_BLINK as 167, so the two codes stay consecutive. Likewise the doughnut frames must still start at 184. The default branch keeps its NUM_TILE_CODES bound check. I also note on the TRAP table that it describes pulsing spikes.

Everything here has to map back to the same integers, so the existing tests are my guard. The tests should use the names instead of literals, for example setBlock with TILE_WARP_BLINK. They should keep checking the trap and scanned-lethal outcomes, the bobber leaving TILE_WATER_LEFT, and the checkpoint becoming TILE_CHECKPOINT_TAKEN. Any mismatch in the header would show up as a changed cell value or picture.